classifyQueryName runs on every DNS query, and today it always lower-cases the trimmed name into a fresh string before comparing it. That costs an allocation and a copy per query, even though almost every name is plain ASCII. I want the ASCII case handled without that copy. Matching must stay exactly as it is: case-insensitive after trimming, for the canary domain, its subdomains and the own service hosts.

Right now classifyQueryName trims dots and spaces, then calls unicode::toLower and keeps the result in a std::string. The canary check, exact or a subdomain on a dot boundary, and the std::find over ownHosts both work on that copy. Its only job is case folding, and for ASCII that can happen during the comparison. So I keep the trimmed name as a std::string_view. I copy only when some byte is 0x80 or higher; then I still lower-case it with unicode::toLower. The comparison folds A–Z on the query side and expects the other side to already be lower case. The canary domain and the own hosts are in lower case, and I will write that into the header comment as a precondition. I also need to check that trimDotsAndSpaces returns a view into the caller's name and not a temporary string. If it returns a temporary, holding it in a string_view would dangle.

For the subdomain case I check the separating '.' before comparing the suffix, and the length guard keeps that index in range. The cases a test should pin down: mixed case with surrounding dots and spaces, a label that is not ASCII under the canary, a name that ends with the canary text but has no dot boundary, the canary followed by another label, an own host in upper case with a trailing dot, a name under an own host (still other), a parent of an own host, and the empty name.